Filling a chart series with one point's readings across all cycles costs more than it should. It makes room for every cycle up front and then shrinks the series back to what the finite readings used, and that is slow with few cycles and with many. Chart building should be cheaper while still dropping non-finite readings as before.

Right now addColumn returns early on a non-finite x or a cycle count that is not positive. Otherwise it resizes the series by the number of cycles, writes each finite reading through a raw pointer, and resizes down to what was written. The comment says the aim is a loop that carries only the pointer. But the grow-then-shrink resize pair value-initialises a QPointF for every slot and then trims, and that overhead seems to outweigh the tighter loop at both small and large cycle counts. The new comment will say that the caller has already reserved the room, so a plain append is cheap. I should confirm that the callers really reserve enough for the whole series.

So I will keep the check on x and send every reading through addFinite, which already leaves out non-finite values. With zero or negative cycles the loop simply does not run, so the explicit cycles check is no longer needed. A test should check that series built from mixed finite, NaN and infinite readings come out identical, in order, and that a non-finite x adds nothing.